When a primary-mailbox run and an archive or public-folder run of the same folder path both hold the same message, settling an interrupted upload's journal row can mistake the primary mailbox's Inbox item for a stray copy and delete it. Settling must never delete the primary mailbox's own item, and the interrupted message must still end up in the archive or public folder.

Today SettleAppendIntent searches for items carrying the row's marker, deletes every copy it finds in the Inbox, and decides from the rest. The marker is a hash of only the folder key and the message key. Archive and public-folder runs also leave their appended copies in the mailbox's Inbox, so a row from such a run matches the primary mailbox's own item, and settling deletes it. I am making the marker include the kind. The primary mailbox's markers must stay the same as before, since its items already carry them. So SettleAppendIntent takes a DuplicateDbKind, and the header comment has to describe the new rule.

Rows written before this change still hold the old marker. I can't tell which kind wrote them, and deleting by that marker is exactly the bug. So when the row's marker differs from Marker(kind, folderKey, key) and the search finds Inbox items, I leave those items in place and log them with WriteMigrateError instead of deleting them. Tests should cover a refused append in an archive or public-folder run that is later settled and uploaded while the primary Inbox item survives. They should also cover an older archive row whose marker equals the primary item's.